When an upload answer has many bad elements, the run log keeps only the first fifty lines, in answer order. Sixty harmless "not sent on this day" warnings can therefore push out the one error that fails the day. The closing "more lines omitted" line does not say whether errors or warnings were dropped. Separately, orders the upload sent that an accepted answer never mentions keep their marks and go up again on every run, but nothing in the log says which ones. The log should always show errors before warnings, count the omitted lines by kind, and name the missing orders.

Today each element of an upload answer writes one line to the run log as it is read, errors and warnings mixed in answer order. After fifty lines it stops and writes one closing line, "mais N linhas omitidas", always as an AVISO. The existing test only uses warnings: seventy orders never sent, fifty lines kept, and the count of twenty. The trouble is what happens with a mix. A refused element that comes after fifty warnings disappears from the log. The day still fails on it, yet the log shows only warnings and a warning-level summary, so the operator cannot tell why.

I plan to collect the lines for one answer instead of writing them as they come. Errors and warnings go into separate lists, each holding at most MAX_LINHAS_RESPOSTA_LOG, while running totals count everything. When flushed, all kept errors are written first, then as many warnings as fit in the remaining room. Last comes one summary line that counts omissions by kind, for example "mais 20 linhas omitidas (10 erros e 10 avisos)". It uses singular wording for one ("mais 1 linha omitida (1 aviso)"). It is headed ERRO when any error was dropped and AVISO otherwise. I also want errors capped, not unbounded. A hostile answer of two hundred thousand errors must leave fifty lines plus one count, and the counts are qint64. I prefer this to simply reserving lines for errors within a single stream, because that would still drop errors silently once they passed the cap. Flushing resets all state, so the next answer's lines are not held back by an earlier cap. The test checks this with a second answer in the same test.

The second gap is orders that were sent but that an accepted answer leaves out. That covers a missing PEDVEN member, an empty list, or a list that skips some ids. These keep their marks and go up again on every run, so they should be named in one warning line. One order reads "pedido N: não consta na resposta". Several read "K pedidos não constam na resposta: …", listing the ids in ascending order. At most twenty are named, then "e mais M", so that ten-digit ids keep the line under MAX_LINHA_LOG. This line is written after the summary and sits outside the fifty-line cap. It is a warning, so on its own it does not fail the day.

There are edge cases I need to handle. An order whose element was refused is named by that element, so it is not also reported as missing. An element whose order id cannot be read, such as ["x", 5], might be the answer for the only order nothing else names. In that case I report no missing orders and let its error speak. Exactly fifty errors leave no room for warnings, forty-nine leave room for one, and fifty-one push one error into the summary.

The header comment of refresha_dia_l2w should also mention that left-out orders keep their marks and are named in one warning line.

For tests, I replace the single warning-only case with parameterized cases. They cover sixty warnings then one error, seventy warnings, errors between warnings under the cap, fifty errors, forty-nine errors, more errors than the cap with warnings on both sides, fifty-one errors, and two hundred thousand errors. Each case compares every line exactly and checks the return value, erro_sync, and which orders get their web id or keep their mark. A second parameterized suite covers left-out orders. It includes twenty-five ten-digit ids, for which I restart the PEDVEN identity at 2000000000, and it checks every log line against MAX_LINHA_LOG.